The navigation service behind the disc player can play a title, but it cannot return from a menu to the point in the title the menu was opened from. It also cannot read or restore the disc's registers. Bookmarks need both so that a disc's own choices survive being left and returned to. The service should answer requests to resume, to read the registers, and to set them.

The request dispatcher in this service matches a verb and an argument count. It parses numbers with bounds, then calls into the Machine. It knows verbs like "play-title" and "highlight", but nothing for resuming or registers. The client side is going to send "resume" with no arguments, "regs" with no arguments, and "set-regs" followed by audio, subpicture, angle and sixteen general registers. That is 19 numbers. Machine now provides resume(), registers() returning a ready "r ..." line, and setRegisters() taking an array of 19 16-bit values. So I add three branches here.

"regs" is unlike the others. It returns a payload, so I hand the string back through yes(). An empty string means the machine could not read the registers, for instance outside a title, and that maps to no(). For "set-regs" I parse each word with the bounds 0..0xffff and reject the whole request on the first bad word. The tighter audio, subpicture and angle limits I leave to Machine::setRegisters, which checks them itself. I need std::array for the buffer. A test should check that a wrong argument count or an out-of-range word is refused, and that a set followed by a read returns the same values.